The status report prints the store's path straight to the terminal. A path containing a newline, tab or terminal escape sequence can split the report or forge lines in it, and the escape sequence reaches the terminal raw. The store path should print escaped, like names elsewhere in the tool.

RunStatus writes a text report. Its first line is "store" followed by reader.store().string(), passed unchanged into std::cout. The store path comes from the user or the environment and can hold any byte. A line end in it forges an extra line in the report, and an escape sequence acts on the terminal. The other commands (files, path, restore, versions) and the top-level error handler are all being switched to a shared escaping routine, DisplayText. Using that routine here keeps status consistent with them. Hand-rolled escaping in this one spot would print differently from every other command.

The fix is small. I include the common display_text header and wrap the store path. The catalog size, copy count and quota are numbers, so they need no escaping. The JSON branch stays as it is, because the JSON encoder already escapes strings. A test should build a store under a directory whose name has a newline or an escape sequence, then check that the status report's "store" line is one line with those bytes shown escaped.